The channel-rotating glue mixes (north, south, east, west) exist only for 0..32768 values. Callers working in the ordinary 0..256 scale have to rescale by hand. Provide these four mixes for the 0..256 range alongside the existing high-range versions, with the same channel-rotation behaviour.

Today only the xo_ forms exist. xo_GlueNorth calls RotateMix<15>, passing A's channels rotated (*g, *b, *r) as the per-channel weights. South uses (*b, *r, *g). East and West take the weights from B's channels instead, in the same two rotations. The template parameter looks like the bit width of the weight scale: 15 gives 32768, so 8 gives 256. The cleanest fix is to add plain GlueNorth, GlueSouth, GlueEast and GlueWest that call RotateMix<8> with exactly the same weight arguments. I prefer that to scaling the input up, calling the xo_ forms and scaling back, which would only add rounding. The header needs the four declarations, and its comment should say that the plain forms use 0..256 and the xo_ forms use 0..32768.

For the test, I plan to repeat the existing high-range cases at the smaller scale. For North with A=(256,128,0) and B=(0,256,256), I expect (128,128,256). For West with the same inputs, I expect (0,128,256). Keeping South on xo_ keeps both scales covered.